The game-event state that the manager, the sheets and the tests read uses names that do not match the rest of the game code. The battle flag, the stage to load next, and the single enemy link should read as `inBattle`, `stage`, and `enemy1`/`enemy2`. The runner should also expose both computer commanders, kind 2 and kind 4, as public links. The goal is one consistent vocabulary across the engine and its tests. Each caller should reach the controllers without going through the private owning slots.

Today GameEvent keeps a `battleRunning` flag, a `nextStage` number and one public `enemy` pointer. The player and the two enemies live in private owning slots, `player_` and `enemies_`. `setupTitleMenu` sets `enemy` to the first of those two enemies, the kind-2 one. The second enemy, kind 4, is built but no caller can reach it. `playerController()` reads the owning slot directly. The names also drift from what the rest of the game calls these things. The stage number is both the one a sheet sets on finishing and the one the loop builds, so `stage` fits better than `nextStage`. `inBattle` says plainly what `act()` and `enterPause()` test.

I am renaming these fields in GameEvent. I am also adding `enemy1` and `enemy2` as public non-owning links, with the owners moved to `ownedPlayer_` and `ownedEnemies_`. `playerController()` will return the plain `player` link. That keeps the accessor and the field from disagreeing if someone ever repoints `player`.

I considered keeping the old names as aliases, but two names for one flag would invite drift, so every caller moves at once. That includes `Sheet::finish`, which writes the target stage, and the sheet and window-text tests, which read it back. This test file follows too. The speed case and the pause-window case now set `inBattle`. The pause-request case checks `enemy1` is set after start-up. The stage-loop case feeds `stage`.

The behaviour these tests pin should not change. Speeds follow the pause window only in battle. The pause window opens only while a battle runs, not on a battle stage whose battle has not begun. The loop builds the stage its number names. The pause-request test also checks that `gameEvent.player` equals `playerController()`, which guards the new accessor. Other users of the old names elsewhere in the project still need a look.